The patch builder refuses to run unless it is handed the installer stub explicitly through --stub. The installer is normally shipped beside the builder, so every caller has to spell out that path. Make --stub optional. When it is left out, the builder should use InstallPoprawki.exe from its own folder, and the usage text should mark the option as optional.

Right now CzytajArgumenty counts an empty a.stub as a missing argument. In that case it throws TOdmowa with "Missing arguments", and the builder exits with 2. Yet the stub that people almost always want is the InstallPoprawki.exe that is deployed next to JXBudujPoprawke.exe. So I want a default instead of a refusal. A relative name or a lookup based on the current directory would depend on where the caller happens to run from. I'll resolve the builder's own path with GetModuleFileNameW, keep everything up to and including the last backslash, and append InstallPoprawki.exe. The fallback only applies after the other required arguments have been checked. An explicit --stub still wins.

One edge case: if no backslash is found, find_last_of returns npos, so npos + 1 wraps to 0 and the result is just the bare file name. That's acceptable. If the default file doesn't exist, the later build step probably reports it the same way a bad explicit stub would, but I should confirm that. The usage string and the header comment need to show the brackets. For the test, I'll build without --stub from a small source folder and expect exit 0. I'll also check that the output carries the installer's version info, ProductName "Jaxtel-Software", which shows it was copied from the neighbouring InstallPoprawki.exe.